The download grid is awkward to use. A click selects a single cell rather than the item's row. Double clicking, or clicking a selected cell, opens a cell editor straight away. The grid has no keyboard shortcuts and no right-click menu of its own, so the queue's commands can't be reached from it while it has focus.

Moving an item up or down also drops the selection, so every further step means reselecting the item.

Clicks should select whole rows. The grid should offer the queue commands by key and context menu, and pass double clicks to the application. A moved item should stay selected where it lands.

Today the table view uses SelectItems behaviour with ExtendedSelection. Its edit triggers are DoubleClicked, EditKeyPressed and SelectedClicked, so Qt decides on its own when a cell editor opens. The grid passes no input on except selection changes and file name edits. GridView only overrides changeEvent, to call back on FontChange.

On the shell side, MoveFirstSelected takes the first selected cell, clears the selection and moves the item. The item is not reselected, so repeated moves stop after one step.

I want the application, not Qt's edit triggers, to own these gestures. First I switch to SelectRows and NoEditTriggers, so that clicks only ever select. Editing then happens through a new EditFileName(row). It makes the file-name cell current with NoUpdate, so the row selection is left alone, scrolls to it and calls edit.

For double clicks, I could connect to the view's doubleClicked signal. But that leaves QTableView's default handling running as well. Instead I override mouseDoubleClickEvent in GridView. I take indexAt of the event position and, for a left-button click on a valid cell, ask a callback whether it took the event. The callback returns false when no input listener is set, and then the base handler still runs.

Keys and the menu go through a CommandKeys built on the view with Qt::WidgetShortcut. That way the grid's shortcuts only fire while it has focus, and don't clash with the window-level CommandKeys that TarnwickWindow installs with WindowShortcut. The view gets Qt::CustomContextMenu, and a third connection to customContextMenuRequested calls keys_->PopupMenu, mapping the point through the viewport to global coordinates.

The platform Grid interface gains SelectRow, EditFileName and SetInputListener. GridInputListener extends UserCommands with OnDoubleClicked. The fake grid in the tests needs matching overrides, which record edited rows and set up a full-row cell selection.

Lifetime needs care, because the view is owned by its parent and may outlive QtGrid. I make keys_ a QPointer, so that if the view's destruction takes the CommandKeys first, my delete sees null. The destructor disconnects all three connections, which needs the connections array to grow to three. It also calls StopTelling, which now clears the double-click callback along with the font callback, and then deletes keys_. SetInputListener deletes any previous keys before building new ones. A null listener leaves none, so the keys and menu do nothing.

SelectRow ignores rows outside 0 to rowCount. It clears the model's separate row-selector selection and keeps the current column, falling back to 0 when there is no current index. It selects with ClearAndSelect | Rows, scrolls there and tells the selection listener.

MoveFirstSelected then reselects the item at queue_.PositionOf(key) after the move. The selection logic also moves to shared helpers in a grid_selection unit, SelectedItems and FirstSelectedCellRow, which presumably do the bounds checking the old inline code did.

For tests, the app test should check that after moveUp the moved item's row is still selected. Since rows now stay selected, that test has to clear the selection before its select-all and moveDown step. I would also like coverage for a left double click reaching OnDoubleClicked with the right row and column. A double click with no listener should fall through to the default handling.